The command-line renderer and the drawing tests each build their own 8-bit off-screen image, with the puzzle's colours, the 16 standard colours and a background, plus a drawing context. The copies have already drifted: the renderer caps the puzzle's own colours so the palette fits 256 entries, while the test copies do not. Images written by the tool and images checked by the tests should come from one shared engine canvas. That way both build the palette, pick the background and hold the context the same way.

Today Render calls ImageColours to build the palette entries. That is the puzzle palette, cut to at most 256 − 17 entries, then CPolyModel::cm_standardColours, then kBackground, whose index is returned as the background. It creates a CPalette and a CDib with that background index, takes a memory DC, draws, and releases the DC by hand. Two test files keep their own CCanvas classes with the same recipe, minus the cap; both add Clear, and one of them also adds At and NoOutline. Three copies of one setup is the real problem, and the missing cap in the tests shows how they drift.

I could just move ImageColours into a shared header. But the tests also need the DC held for the canvas's lifetime and released on destruction, and they need the helpers. So I want one engine class that owns palette, DIB and DC, builds everything in its constructor, and releases the DC in its destructor. Render then makes a CPuzzleCanvas, checks IsValid() where it used to check dib.Create, and draws through canvas.dc and canvas.dib. The tests alias or derive from it, and their kBackground comes from the class. The shared class has to keep the 256 − 17 cap, or large palettes break the tool. I still need to check that it does.

The frame-turn check must still run before the canvas exists, so a refused turn holds nothing. The DC is now released at scope end, after the PNG or bitmap is written from canvas.dib. Writing from the DIB while its memory DC is still held probably works, but it needs a look. Tests should pin down three things: background pixels read back as kBackground, a refused frame turn fails before any image is made, and a puzzle with a very large palette still renders.